When the command-line tool runs from an installed copy, it treats the folder of its own executable as the place for the plug-in's configuration, defaults and reports. It also loads the plug-in from there. For a copy installed system-wide, that folder is shared and probably not writable. Each user should instead get their own data folder, `$XDG_DATA_HOME/tarvik/` (by default `~/.local/share/tarvik/`), created on first use. The tool must agree with the plug-in about where that folder is. The help text should explain this and list `tarvik-cli --version`.

Today `hostFolder()` takes the canonical path of `/proc/self/exe` and returns its directory with a trailing slash. `Session::load` hands that same path to the `Plugin` constructor. So one folder serves two purposes: it is where `libtarvik.so` is found, and it is where the plug-in reads and writes its files. A portable copy works that way. An installed copy does not, because its per-user data belongs under the XDG data home.

The plug-in's library constructor now runs `initFolders()` first, then tries `prepareFolders()`. It keeps any failure and reports it after load, so an installed copy still starts. The tool must not work out the data folder on its own and risk drifting from that.

I am splitting the two roles. `pluginFolder()` locates the library from `programFolder()`, the plug-in file name and `installPackage(Edition::Main)`. That folder is what `Plugin` receives. `hostFolder()` builds a `HostLayout` from `programFolder()`, `pluginFolder()` and `installPackage(Edition::Main)`, and calls `prepareHostFolder` so the user's folder exists. It caches the result in a function-local static, so the work happens once per run.

Reusing the platform helpers, rather than extending the `/proc/self/exe` logic, keeps the tool and the plug-in on one rule. Whatever `prepareHostFolder` does when creation fails still needs a look; ideally it matches the plug-in's behaviour of carrying on and failing on each write. The other callers of `hostFolder()` in this file probably rely on the trailing slash, so I need to check that `layout.host` keeps it.

The usage text gains the `--version` line and a note on the per-user folder. The `--version` handling itself, probably reporting the plug-in version from `GetDllDescription`, still needs to be wired up.

Tests should pin down three things:
- A portable layout keeps using the executable's folder.
- An installed layout resolves to `$XDG_DATA_HOME/tarvik/`, falling back to `~/.local/share/tarvik/` when the variable is unset, and creates it.
- The plug-in is loaded from the install location, not from the user's folder.